When a page of another PDF is imported and placed in the output, it loses two things. Its printed annotations do not show: stamps, form-field values and similar marks are missing from the placed page. Its links are dropped as well. Imported pages should look as they do when printed. When the user asks for it, their links should be carried over and positioned where the page ends up.

Today `importPage` writes only the page's content stream as a form XObject. `ImportedPage` carries the form and its `PageGeometry`, and nothing else. Annotation appearances sit outside the content stream, so they never reach the form. Nothing records which source opening a page came from either, so a link that targets another page of that source cannot be resolved later. I plan to wrap the page form in a second form. That outer form draws the page and then each printed annotation's appearance, clipped to the same box. Field appearances that qpdf generates need their decoded data written out as new streams. Reading links costs work, so it stays optional. I add a `readLinks` parameter that defaults to false, which leaves existing callers unchanged.

`ImportedPage` also needs the page's `QPDFObjGen`, a `source` opening id, and a vector of `CarriedLink`s. I use a per-opening id from `PdiRegistry` rather than the `SourceDocument` pointer. A shared document opened twice is a separate opening, and its links should probably resolve only within that opening. The fit code then has to map each link through `toNatural`, the fit and the user matrix. It must clip links to the visible box and the fit clip, and drop any that end up empty. Tests should check that a rotated or clipped placement yields correct link rectangles, and that printed annotations appear in the form.